Several lines in this source file run past the project's column limit, so the automatic formatter check flags the file and the code reads unevenly beside the other files. Bring the file into line with the formatter's output without changing behaviour. That keeps the formatting check quiet.

In openProjectFile, the warning printed when a project looks like it was saved under another code page is built from utf8ToCodePageForMessage, the filled kCodePageMismatch text and a trailing newline, all on one line. In argumentText, the UnrepresentableText message appends `where` to the converted QString on the same line as .toStdString(). Only the first of these lines runs past the column limit that the formatter enforces. The same kind of reflow is happening in the other command-line, CSV and test files. So this is a formatting pass, not a fix in logic.

I only break these expressions after the + operator, at the indentation the formatter chooses, and I leave the wording, the order of the parts and the exception types alone. I don't rename anything or reorganise the message building by hand, because that would fight the formatter on its next run. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.